The acceptor checks whether accepted connections have used up all but the reserved descriptors by keeping its own list of every connection it accepts and weeding out closed ones from time to time. Meanwhile the per-address share bookkeeping already tracks open descriptors, but skips configured regions' addresses and non-IPv4 ones. I want a single count of the accepted descriptors still open, regions included, and the reserve kept against that count.

Today `acceptedConnectionsAtLimit` keeps `accepted_`, a vector of weak pointers pushed in `adopt`. It prunes closed or gone entries only when the list reaches the limit or doubles past `acceptedAfterPruning_` (at least 64), then compares the size with the descriptor limit minus `RESERVED_DESCRIPTORS`. When the limit is unknown it still grows and prunes, only to compare against size plus one. This duplicates what `AddressShares` does with its `Held` claims, which give a place back the moment the last holder lets go. The catch is that `claim` returns early with no claim for exempt (region) addresses and for non-IPv4 ones, so those descriptors count nowhere. I don't want to drop them from the reserve.

So I will have every claim hold a `Held` and bump a total, `heldByAll_`. The address in a `Held` becomes optional and is left unset for exempt or non-IPv4 peers, so only the total counts it. `release` always decrements the total and touches the per-address map only when there is an address. The limit check then returns false outright at `RLIM_INFINITY` and otherwise compares `heldByAll()` with the limit. `accepted_`, `acceptedAfterPruning_` and the `<algorithm>` include go, and the header comment should say the count comes from AddressShares. The existing share test should pin down that the total is 9 with the region's connections included while `heldBy(region)` stays 0, and that it drops to 8 once one descriptor closes.